Playing some metafiles takes far too long or uses far too much memory. A clip made of many-point outlines makes the renderer intersect it with every drawing. A long polyline stroke costs time that grows with the square of its edges. Pattern brushes decode the whole bitmap before the code checks its size. Drawing is also charged to nothing, so a hostile or merely heavy picture can run without bound. Playback should stay fast on such pictures and charge its work to a per-playback budget that refuses a picture once it goes past the budget. What it draws should stay as it is today.

Today the painter draws straight onto the target context. clipChanged resets the clip and calls appendClip, which hands every clip outline to cairo, however many points it has. fillPath, strokePath and gradientRectangle then draw on cr_ directly. paintRop2 finds its area by appending the path to the main context and asking cairo for stroke or fill extents. patternBrush calls DecodeDIB and only afterwards compares width times height with MaxPatternPixels. Nothing counts pixels or path points, so the painter cannot refuse a picture that is too expensive.

Three things cost too much. First, cairo clips by intersecting outlines edge by edge on every drawing, so a complex clip makes every later operation expensive. Second, cairo's cost on one stroke outline grows with the square of its edges, so one huge polyline is pathological. Third, a pattern bitmap gets fully decoded before we learn it is too big. To bound all of this I want the Painter constructor to take a PlayBudget. Each fill, stroke, mask and path then charges that budget by the pixels and points it touches.

For the clip, once the total PathPoints across the clip items goes over a small threshold, I draw the clip once into an A8 mask. The mask is limited to the intersection of the items' pixel boxes, and each item is filled with the IN operator. Drawings then go through onTarget. Without a mask it charges the area and draws directly. With a mask it clips the area to the mask's bounds and pushes a group. endMaskedDrawing pops that group and masks it with the clip surface. appendClip returns early when a mask exists, so paintRop2 has to apply the mask itself through a new clipCoverage call that INs the mask into its coverage. I could have kept handing the big clip to cairo and just charged for it, but that leaves the cost in place. Rasterising once is the only way to make later drawings cheap. An empty intersection still needs a one-pixel surface, so that clipMask_ is non-null and everything gets clipped away.

For strokes, StrokePieces cuts a path into pieces of a fixed number of segments, and each piece carries a dash offset so dashing continues across the joins. forEachStrokePiece falls back to the whole path when there are no pieces. A stroke's cost is roughly its length times the pen plus a per-length term, not its box. So I measure the length within the target's rows plus a margin and cap the cost at the box area. strokeMargin has to cover half the pen times the mitre reach, at least two. I factor the pen width out of strokeStyle into penPixels so the margin and the style agree. paintRop2 now gets its area from pathPixels instead of cairo extents, which also stops it disturbing the main context's path.

For patterns I switch to ReadDIB. It gives the size before any pixel is read, so an oversized pattern is never decoded and gets the grey fallback as before. The bitmap code elsewhere moves to DIBSource in the same way.

The header needs PixelBounds, Intersection, onTarget and the new members. Every place that constructs a Painter has to pass a budget, and those call sites still need a look. Tests should check a few things. A clip with more points than the threshold renders the same pixels as a simple clip of the same shape. A dashed polyline longer than one piece keeps its dash phase across the piece boundaries. ROP2 drawing under a mask clip respects the clip. An oversized pattern brush falls back to grey. A costly picture exhausts its budget and gets refused.